The capture overlay only covers the primary screen. On a desktop with several monitors, the other screens keep showing the live desktop and nothing on them can be selected. Mixed scale factors are not handled either, so on a HiDPI screen the pointer position, the tips panel and the copied pixels can disagree with what is shown.

Capture should freeze every screen, let a selection start or reach anywhere on the desktop, and keep the tips panel on the screen the pointer is on. It must still work on Wayland, where the compositor places windows and the pointer position is not known up front. A selection that lies wholly off the screens should cancel the capture and leave the clipboard alone.

Today `SelectionOverlay` is itself a frameless top-level `QWidget`. `Open` places it at the primary screen's top-left, sizes it to the canvas and reads the pointer with `mapFromGlobal(QCursor::pos())`. `paintEvent` copies the canvas picture rectangle by rectangle. The mouse handlers keep `pointer_` in widget coordinates through `Track`, and `keyPressEvent` turns Qt keys into the state machine's codes. `TryGrabInput` runs during the panel slide, once the window is exposed, and tries the keyboard and mouse grabs a single time. Screen width comes from the canvas, and the panel lives in the widget's logical coordinates.

The root problem is that everything assumes one window over one screen image, with widget coordinates equal to image pixels. A second monitor has no window at all. On a scaled screen, logical widget coordinates are not desktop pixels, so `PointerOverPanel`, `PixelUnderPointer` and the rectangle passed to `PutOnClipboard` all read the wrong place.

I could make one large window span the virtual desktop, but a Wayland compositor will not honour that: only a full-screen request per output covers the screen without decoration. A single window also cannot carry two device pixel ratios. So I give each shown screen its own `OverlayWindow`, and they all draw from one canvas that is kept in desktop pixels with an origin. `SelectionOverlay` stops being a widget. It takes mouse events already converted to desktop pixels, plus key codes and close requests, through an events interface, and it forwards repaint regions to every window. A `DesktopLayout` built from each screen's pixel rectangle and scale answers which window holds a point. Modality needs care, because an application-modal window would block the other overlay windows. So the first window is modal and the rest name it as their transient parent.

Several edge cases need handling. Screens with no `QScreen` or an empty area are skipped. The layout lookup probably has to decide what happens to points in gaps between screens. On Wayland the desktop copy cannot know the pointer, so the first enter event on a window is how it is learned; an enter at the point already known is ignored. The panel follows the pointer to the screen that holds it and keeps its left or right side, measured against its current parent's width. With no button held, a move over the panel counts as the panel's own move. Hit-testing floors the window-local coordinates. The panel picture is composed at the window's scale, so reading a pixel from it multiplies by `Scale()`. Reads from the canvas subtract its origin, and anything off all screens reads as white.

Other code moves with this. Grabbing becomes its own object, started on the home window. When it reports that input was taken, the overlay ends and `inputTaken_` is set. A keep-above helper holds the windows on top. `OverlayPictureFor` takes the layout instead of a screen width. The state machine gets `PanelScreenWidth`. The key mapping and painting move into the window class. `PutOnClipboard` translates by the origin and no longer clears the clipboard on an empty rectangle. An entirely off-screen selection now has to become a cancelled capture with result 0, and the code that decides this needs a look. Tests and benchmarks reach the overlay through `Windows()` instead of treating it as a widget.

The tests should pin down several things. On one synthetic screen there is exactly one window, covering the screen, with the panel sliding in. Close requests go to the window, and the second one ends the overlay. An off-screen selection leaves the clipboard untouched and returns 0. Cursors are set on the window. On multi-monitor X setups, redraws and the first paint should reach every screen.